The per-position report for velto's slow blocks shows how each position of its period compares with the overall median. It does not show how much spread would remain if every position ran at its own typical speed. Without that number, it is hard to tell whether unevenness between positions explains the tail or whether slowness is spread throughout. The report should print that figure ahead of the per-position table.

printPositions gathers all block times from timing.positions and finds velto's largest tail. For each position it then prints the median and 99th percentile over the overall median, how many of the slowest 1 % of blocks fell there, and the chain and free work planned. That shows which positions are slow. It does not show how wide the spread would be if the positions were evened out. I want one line above the table: divide every block time by the median of its own position, pool those ratios, and print their 99th percentile with the existing percentile helper. If that figure is near 1, the uneven positions account for the tail. If it stays high, the slowness sits inside the positions.

Dividing by the position's median, rather than subtracting it, keeps the figure a ratio, like the median and 99th percentile columns. An empty position would probably give percentile nothing to work on, and a zero median would make the division blow up. The positions are filled by the timing run, so I expect neither case, but I should check how percentile handles an empty vector. The doc comment needs to mention the new first line. This is diagnostic output, so I have no test to add for it.